The viewer has no laser-pointer effect on the live video. A presenter wants to point at things on the frame with a short-lived highlight that fades over time and follows the view's rotation and mirroring. That makes it easier to direct attention during a session without making a permanent drawing.

ProcessFrame builds each frame with CreateFromFrame, which flips, mirrors, rotates and mixes in the drawing overlay in one pass. It then computes geometry and calls the annotation hook. It already receives nowSec but marks it [[maybe_unused]], so nothing time-based is drawn. A laser trail has to fade by time, so this is where the current time becomes useful. I am putting a laser object on PipelineState and having it draw onto frameImage right after the frame is built. That places the trail above both the video and the stored drawing overlay, and it is drawn before the hook runs. I am not writing the trail into overlayImage, because that image is persistent drawing content and would not fade.

The laser points are probably stored in overlay coordinates, so they need the same rotation and mirroring that the overlay gets. OverlayTurns(view, state) supplies that, and it probably comes from annotation_tools.h, which this file now has to include. The [[maybe_unused]] on nowSec goes away.

Frames where frame.complete() is false return early, so the laser is not drawn for them, and its fade has to depend on nowSec rather than on how many frames have been drawn. A test should check three things: a point that is still fresh shows up in frameImage at the rotated or mirrored position, an expired point is not drawn, and skipped frames are left untouched.